The conversion between CP1252 and UTF-8 sits under the config headers, although it is plain text handling that other parts also use. The configuration code, the text conversion, the settings file code and the device image encoding all share one flat namespace, so from a call site you cannot tell which part owns a function. I want each area in its own namespace matching its folder, with the CP1252 header under text/ and the image encoder under image/. Nothing should behave differently, and the tests should keep checking exactly what they check now.

This test file includes the CP1252 header from the config folder. It calls the key filters onlyNumbers and onlyText, numberFieldAccepts, numberAfterFocusLoss, stepNumber, fieldInfo, fieldId, validateForSend, cp1252FromUtf8 and utf8FromCp1252 without any qualifier. It also uses the types DeviceConfig and StepDirection the same way. The other test files are probably wrapped in the project's rtw namespace, as their closing braces suggest. So all of these names resolve because everything lives at that one level. Once the library code moves into rtw::config, rtw::text, rtw::settings and rtw::image, none of these unqualified names will be found and the tests stop compiling.

Two things cause this. The text conversion is filed under config even though the import, diff, validation and rtwctl code all use it. And nothing in a call tells you which module a function belongs to. Moving the header to text/ and giving each folder its own namespace fixes both.

I could drop a using-directive for config and text at the top of each test file and leave the bodies alone. That hides the very thing the split is meant to show, and it could let two modules' names collide silently later. So I qualify each call explicitly: config:: for the filters, the number field helpers, validation and the types, and text:: for the two conversions. The test bodies become longer but read the way a caller in another module would write them. In the row tables I spell out config::StepDirection::Up and Down in full instead of adding an alias.

There are a few edge cases. typeThrough is a template that takes the filter as a function argument. Passing config::onlyNumbers still works only if that name is not overloaded, which it probably is not, but the compiler has to confirm it. Some of the sibling files name a local variable or parameter config and then write config::something. Lookup of a name in front of :: ignores variables, so this should still resolve to the namespace, but I want it compiled rather than assumed. In those files a few calls such as describeLine and compareConfigs are left unqualified inside loops. They still resolve through argument-dependent lookup, because their arguments are config types. Elsewhere I qualify explicitly for consistency.

The same rename runs through the other test files: the phone import tests, the config diff tests and the rtwctl tests. Those also need settings:: on OpenSettingsFile and SaveSettingsFile, and image:: on EncodeImage and ImageBlock, now included from image/ instead of protocol/. The library sources, their headers and the build file lists for the moved headers also need a look so that everything points at the new paths.

The tests should pin down that behaviour is unchanged. Every expected string, clamp value and validation message stays exactly as it is. That includes the 127-character SMS limit text and the ranges for spinINTERVAL, spinDELAY2 and SpinCASRELE1. The check is that the existing cases still pass unaltered after only their names are qualified. I add no new assertions, because a move like this should not need any.